When a database can't be written, the message should say why in plain words. Examples are the file being read-only or marked immutable, its folder not being writable, or its disk being read-only, and this must cover a database that doesn't exist yet. Separately, a copy that runs out of space should report "the disk is full" instead of SQLite's generic error text.

Today an existing file's writability can be judged with FindReplaceObstacle and ReadOnlyReason, but a database that is about to be created has no file to inspect. A read-only disk then only shows up later as a vague SQLite failure. I want one helper, DatabaseWriteRefusal, declared in the header, that returns an optional reason. If FindReplaceObstacle reports an obstacle, it returns ReadOnlyReason's wording. Otherwise it calls statvfs on the parent folder, or on "." when the path has no parent, and checks ST_RDONLY. A statvfs call that fails means no refusal, so a failed check never blocks a write. The header comment lists the phrases callers can expect. The callers in Database still need to be wired to it.

In CopyPages, sqlite3_backup_step can return SQLITE_FULL or an extended code built on it, so I compare the low byte and set "the disk is full". That comes before the existing errstr and system-errno path, which otherwise only adds errno detail for IOERR. Tests should cover a new file on a read-only mount, a file with no parent directory, and a backup onto a full disk.